When the disk is full, lines written to the report log are lost without anyone being told, so the record of what went wrong, including failed saves, is gone exactly when it matters most. When the log cannot keep its lines for lack of space, the player should be told once on stderr that its lines are lost, and each lost line should follow there in readable form.

Right now a log line that cannot be written just disappears. The neighbouring test shows that when the log file is deleted, `LogPrintfEc` returns 0, nothing reaches the file and no box appears. A full disk probably ends the same way, with nothing kept anywhere. That gets worse because failed saves of options, the window's place and editor settings are about to report their file and cause through this log. I want a full disk to fall back to stderr rather than a message box. A box would interrupt play, and the deleted-log case deliberately stays silent on screen.

The notice should go out once per log, naming the file and the cause, and then each lost line should follow on stderr with "\n" endings. The log holds CP932 text, so those lines need converting with `cp932::ToUtf8` before they go to stderr. `LogPrintf` should still return 0, and the file should stay empty with no partial bytes. The test creates the log, makes writes fail from the first byte, and writes two lines, one of them Japanese. It checks both return values, the empty file and the exact stderr text. It restores normal writing before asserting so that later tests are not affected.